The repair of a damaged company database fails on the worst files. When a file is cut short, or its schema no longer names everything it should, opening it throws straight away, so nothing can be recovered from it at all. The database layer needs a way to open such a file and read whatever the engine can still read, so that repair can save the intact rows and name what was lost.

Today the constructor accepts two modes. ExistingOnly refuses a missing file and Create makes one. After the pragmas it always runs a count over sqlite_master, so any file that is not a sound database fails right at open. That check works for normal use, but repair cannot live with it. A file shorter than its header claims, or one with a broken schema, is exactly the kind of file repair has to read, and that query rejects it. I am adding a third mode, Damaged, to the Open enum instead of giving repair its own raw open. That way it still gets the shared setup: the registered functions, the busy handling, the cache size and the close-on-throw path. It also keeps reading through the same connection, whose file handle repair probably reuses.

Damaged also requires the file to exist. So the existence test changes from "mode is ExistingOnly" to "mode is not Create", and repair never creates an empty file by mistake. In this mode I turn on PRAGMA writable_schema before the other pragmas, so the engine accepts an odd schema as far as it goes. I also skip the sqlite_master probe, because errors should come out later during the actual reading. Tests should pin down three things: a missing path still throws FileNotFound in Damaged mode, a truncated file opens in Damaged mode but not in ExistingOnly, and the repair log names the stretches of rows it lost.